Exporting activities spends too much time per row. Each row copies every field into a fresh list of QVariants, re-pads C_REGISTRO through QString, and refills the same fixed key values on every line. The output file must stay byte-for-byte identical, but writing a line should stop costing this much.

Today escribirFilas builds a new ValoresCampos for each row with q.valores(d), so every column goes through QVariant. The completar callback then rewrites the fixed key fields, the huecos from clave, on every row. It also rebuilds C_REGISTRO through numeroRegistro(q.campo(...)), which means a QString conversion, a trim and zero-padding to nine per line. The values that never change between rows should be filled once. I'll give escribirFilas an overload that takes a starting ValoresCampos and keeps it from row to row. The writer should get a view over the row, q.campos(d, v), instead of a copied list. The existing callers of the old overload keep working because it just forwards with a list of Nulls sized to d.campos.

I'll also add numeroRegistro(q), which reads C_REGISTRO as stored. It falls back to the QVariant path for non-text values or any byte of 0x80 or above. For the ASCII case it trims the way QString::trimmed() does for ASCII, zero-pads a non-empty value shorter than nine, and leaves an empty one empty. It returns a QByteArray, so I still need to check that the line builder treats it like the QString. One catch with the kept list is that completar now sees the previous row's values, so callers must set the same fields on every row. Tests should compare output lines against the old path for blank, padded, nine-or-longer and non-ASCII registro values.